Names and cells in the marks-matching code are still handled as plain byte strings, even though they are GBK text. Elsewhere the project has moved to a distinct GBK text type so that encodings cannot be mixed up by accident. There are also two functions called TrimSpaces with different meanings: the text module's version returns a copy, while the marks reader's version returns a view. The matching of teacher rows to graded papers should carry names as GBK throughout, with one unambiguous trimming function for views.

Today MatchNames builds two unordered_maps keyed by std::string_view. row_of_name maps each name in the teacher's marks to its row, set to SIZE_MAX when the name appears twice. paper_of_name maps each trimmed paper name to its paper, also set to SIZE_MAX on a duplicate. Names reach these maps through marks.name(r) and TrimSpaces(papers[p].name). The marks header is changing name() to return GbkView, and its view-returning trim is being renamed to TrimCell so it no longer shares a name with the copying TrimSpaces in the text module. Both signatures now give GbkView, and TrimCell also takes one. Because the text module's TrimSpaces returns an owning GbkText, a map keyed by views must not be filled through it. The view would dangle as soon as the temporary is destroyed.

So I switch both map key types and the local name variables to GbkView, and call TrimCell wherever papers' names are trimmed. That includes the final loop that fills papers_without_marks. This probably needs a std::hash specialisation and equality for GbkView. If that does not already exist with the type, it still needs a look. Keeping string_view keys and converting at each lookup would work, but it would defeat the point of the type.

The logic itself does not change. Duplicate rows still map to SIZE_MAX, and each name is still handled once. Tests should pin down a few things. Trimmed paper names, including ones with full-width spaces, still match rows. A name on two rows is still reported once. Papers whose names are not found land in papers_without_marks.